Saving a file through our whole-file write truncates it in place and then appends the new bytes. If the process crashes, the disk fills up, or a write fails partway, the user is left with an empty or cut-off file. That includes the saved scan list. Another process that has the file open can also see it shrink under it.

Saving should swap old content for new in one step. After a failure the old content stays whole. Readers that already opened the file keep reading the old content. An existing file keeps its permission bits, and keeps its owner where the system allows.

Today WriteWholeFile opens the target with WriteExclusiveCreate through the sharing retry, calls Truncate, then Append. The lock keeps cooperating readers out while this happens. The damage comes from the order of the steps: the old content is gone before the new content is safe, so any failure between the truncate and the end of the append leaves a short file. A stronger lock does not fix that. The new bytes have to be complete somewhere else before they take the file's name.

On POSIX I add a platform ReplaceFileContent. It first checks the path with lstat and refuses anything that exists but is not a regular file, so directories and symlinks are rejected. It then creates a hidden mkostemp file in the same directory, because rename must not cross file systems. It writes all the bytes, retrying on EINTR, and copies the old mode bits. It tries fchown, which is allowed to fail when the caller does not own the file. A new file gets 0644. It fsyncs, closes, renames over the target, and fsyncs the directory. By that point the rename has happened, so a failed directory flush is ignored. On any earlier failure the temp file is unlinked, so nothing is left beside the file.

WriteWholeFile still takes and releases the exclusive open first, so it waits for other holders. Windows cannot replace a file that is held open, so that port reports SharingViolation and the caller loops up to kShareAttempts with kShareRetryDelay between tries. The header comment documents this contract.

A test should keep a reader descriptor open across the write and check that pread still returns "old content" in full. It should also check that the path now reads "new", that the permissions survived, and that the directory holds exactly one entry. Separately, the read side's kMaxReadPath cap goes away so that long list paths save and read back. The tests for that get updated as well.